Two things on the presets page go wrong for users. First, when I type a value into Dezimal or Hex and click Hinzufügen without pressing Enter, the typed value is not what gets added. Hinzufügen should add the value typed last, whether Enter was pressed or not, and refuse it exactly as Enter would, for example a decimal above 65535. Second, when I apply a preset from the menu while a settings or radio tab is on screen, that tab keeps showing the old values. It should show the preset's values at once, without storing anything to the device.

Today PreDezimalKeyPress and PreHexKeyPress do all the work on Enter. They parse the field, show the value in the other forms (hex, decimal, bits), and then click PreHinzu if it is enabled. PreHinzuClick itself never looks at those fields. It works from whatever was last taken, so text typed without Enter is ignored and an older value is added. Applying a preset has a similar gap. ApplyPresetClick updates the register image and the working copies, but the radio or settings tab on screen was filled from the old state and is not filled again. The user sees stale values until they switch tabs.

For the first problem I want to split the parsing out of the key handlers into TakePresetDecimal and TakePresetHex. Each returns false when its field is empty or refused; true means the value is now shown in the other forms. The key handlers then become "take, then click if enabled". PreHinzuClick calls the same functions first when a field holds untaken text. QLineEdit's modified flag marks that text: a take clears it, and setText clears it too. That last point probably explains why clicking a bit box, which rewrites Dezimal from the bits, drops a pending typed value.

Both fields can be modified at once if the user types into one and then the other. "Typed last" must win, so textEdited on each field clears the other field's modified flag. I prefer this over comparing each field's text with the bits, which cannot tell which form the user meant.

For the preset tab I add RefillShownPages. Inside a FillingControls guard, so the fill stores nothing, it refills PageControl1 if visible. For PageControl2 it uses ShowRepeaterPage when the repeater tab is active, since that tab is filled by the settings button and not by a tab change, and PageControl2Change otherwise. ApplyPresetClick should call it after applying. Before applying, ApplyPresetClick first calls CommitFocusedEdit, so a half-typed entry is taken and then overwritten wherever the preset sets that register. If the commit fails, the preset is not applied.

Edge cases for Hinzufügen: an empty Dezimal adds nothing and shows no message. A decimal of 70000 shows $T30018, brings back the value shown before, and adds nothing; the PreHinzu click has to return in that case rather than add the old value. Typing hex after decimal, or decimal after hex, must add the later one. A bit click after typing acts on the bits shown, so it adds the old value with that bit flipped.

The new test feeds each case into register 1216. It checks three things together: the list entry in the form "1216=$%04X", the messages, and Dezimal's text afterwards. For presets, the write test's tuple grows into a PresetCase struct with a tab and an expected display, plus a PrintTo so the parameters print readably. ShowTab chooses the page button and then the tab, as a user would. Shown reads the station address, the pulse controls, the first input frame's timer box, the channel radio group, or FEdit2. The test asserts that the display changes to the preset's values right away, and that it differs from before, so the check cannot pass by accident.

A new channel preset, registers 910 and 1217, covers the channel and editor tabs. The delays case records the values the device holds after the next write while that tab is on screen. For 1085 these differ from the plain I/O case, because that tab's choices are half seconds. Every case still expects the next write to send each preset register once.